Printing a record pane does not respect the page margins the user set in page setup. Text lands further in from the paper's edge than the chosen layout says, because extra space is added around it on top of the page margins. Printed output should start right at the printable area's edge. It should keep the pane's font family and size and the same text. Lines laid out in columns should stay unbroken, as they appear on screen. Users who pick margins should get exactly those margins.

Today PaneView::Print just calls QTextEdit's print on the widget. The view's document is unpaginated. When Qt prints such a document it puts a margin of about 2 cm inside the page margins, so the layout chosen in page setup is not what ends up on paper. The document's own documentMargin also adds space. The fix is to print a separate document instead of the live one. I clone the view's document, give it the view's font as its default, point its layout at the printer, set the document margin to zero, and set its page size to the printer's printable area in device pixels. Because the document is then paginated to exactly that area, print has nothing extra to add. Cloning keeps the on-screen view untouched, and it carries over the block formats, so column lines that are non-breakable stay that way.

I expose the clone as PrintDocument, returning a unique_ptr, so a test can inspect it without parsing a PDF. Print becomes a thin call that builds the document and prints it. The header needs memory and a QTextDocument forward declaration. The source file needs the document and layout headers.

The test should open a record whose first line is in columns and whose second is plain text. It should build a PDF printer from the main window's page layout and check several things: zero document margin and zero root-frame left margin; page size equal to the device-pixel page rect; the left page margin at about 12.7 mm; font family and point size matching the view; identical plain text; and the non-breakable flag set on the first block but not the last. It should then actually print and check that a non-trivial file was written.